The service-stop tests cover a SIGTERM or SIGINT that arrives while the service sleeps, while an import waits to reconnect, and while it writes. They do not cover a stop that arrives while a write waits on a database lock held by another session. A call like that can block for the whole command timeout, so a stop could hang for tens of seconds. A test is wanted that pins three things: the stop ends the service in order within a few seconds even then, the waiting call writes nothing, and the last-id file is left as it was.

The ServiceStop fixture starts the built service in a program folder, sends it a signal, and ExpectOrderlyEnd asserts that it exits with status 0 within 5 s. The recovery-wait test already loops over SIGTERM and SIGINT from a local table of signal numbers and their log lines. At the end of each pass it deletes the log folder and k30418.log_handle, so the next run's log is the only one left. No case covers a write that is blocked inside the database when the signal comes. That is the slow case: the comment puts the default command timeout at 30 s, so a stop that waits for the call to return would take that long.

I want the new test to run over both signals, the same as the recovery one. I move the signal table out to namespace scope as kStopSignals and have the recovery test use it. I also put the log cleanup into a ForgetLogs helper on the fixture, so both looping tests reset the folder the same way and don't copy the two filesystem calls.

For the setup, I insert one row into tbl_transaction_pda on the DeraRed side so that the first import has a value to write. Then I open a holder connection to the facility database that starts a transaction and takes ACCESS EXCLUSIVE on datatbl. This is the facility's daily value table, so the service's first write must queue behind the lock. I don't guess how long the service takes to reach that write. A separate watcher connection polls pg_stat_activity for a backend with wait_event_type 'Lock' in the current database. It gives up after 60 s or when the service ends, and asserts that some query is waiting. A short extra sleep makes sure the call really is blocked before the signal goes out. The holder must be a separate session from the watcher, because a session holding the lock wouldn't observe itself, and keeping them apart keeps the intent clear.

After sending the signal, I time the stop and expect it under 4 s. That is stricter than the 5 s inside ExpectOrderlyEnd, so it shows the call was cancelled rather than the stop merely fitting the generic bound. I roll back the holder only after the service has ended. Releasing the lock earlier would let the write finish and hide whether the cancellation happened at all.

The log checks pin what the outcome should be. The stop line appears exactly once. The line "The program is ending: the import stops here" is present. "Wrote Data " is absent, because the blocked value was never written. The success line for the last imported id is absent, and DeraRed.ini is byte-for-byte what it was before the run. That matches the comment: the cancelled value holds the last imported id, so the next run retries it.

Edge cases to watch. If the service dies before reaching the lock, the poll loop ends early and the assertion fails with the service log attached, which makes the failure readable. Each pass opens fresh holder and watcher connections, and they close at scope end. The second pass depends on ForgetLogs so that counting the stop line sees only that run's log. The top-of-file comment should mention the lock case alongside the reconnect wait.